The zoom transition does more work per frame than it needs to. Each frame is pushed from the top-left corner of the work canvas at the frame's own size, yet every frame clears the whole window-sized canvas first. Early frames are tiny, so most of that clearing is wasted, and for a large window it adds up across the animation. Each frame should only prepare the part of the canvas that actually gets shown. What appears on screen must not change: every zoom frame, growing or shrinking, must still be exactly the snapshot drawn fresh at that size.

Today `TransitionAnimator::Zoom` steps `width` and `height` toward or away from the full size. It then calls `GdipGraphicsClear` on `workGraphics_`, draws `SnapshotImage()` into the rectangle from 0,0 at that width and height, flushes, and pushes `work_` centred on the window rect. The clear has no clip, so it wipes the entire canvas, which is as big as the window. Only the frame's corner is ever pushed, and at the first frame that corner is about a tenth of each side, so roughly a hundredth of the canvas. Everything else the clear touches is never looked at.

The fix I want is to set a replace-mode clip of 0,0,width,height on `workGraphics_` before the clear, and reset the clip right after it. Resetting before the draw matters. I don't want the clip to change how `GdipDrawImageRectI` samples or writes, and it must not linger into the next frame, where the rectangle has a different size. Another option is to clear by filling a rectangle, or to clear only the strip a shrinking frame leaves behind. The clip keeps the existing clear call and says plainly that only the pushed region matters.

Correctness now rests on one claim. Anything outside the current frame's rectangle may hold stale pixels from earlier frames, and that is harmless because it is never pushed. Inside the rectangle, the clear still leaves transparent black under the draw. The snapshot has see-through parts, and it is drawn with bilinear filtering and half-pixel offset, so the result blends with whatever lies underneath. That is why the clear inside the rectangle cannot be dropped. The tricky direction is zoom-out: each frame is smaller than the last, so the region being cleared is covered by the previous, larger drawing, and any leftovers there would show. Zoom-in is the easy direction, but it still needs clearing because of partial alpha. Zero-sized frames clip to nothing, which should be fine for a clear.

To test this I need to see the canvas. The animator exposes `SnapshotDc()` but not the work canvas, so I'll add a read-only accessor for `work_`'s DC. Its comment will say the frame is pushed from the top-left corner. That way a test can compare pixels directly instead of inferring them from the layered window.

The test builds a layered popup and fills a `Surface` with a picture whose alpha and colour vary across it. The pixels are premultiplied, and some are fully or partly transparent. It calls `Begin` with that picture, then wraps the snapshot's DIB bits as a PARGB GDI+ bitmap. It builds a second `Surface` as the reference, with its own graphics set to bilinear and half-pixel offset. I probably need to check that those modes match how `workGraphics_` is configured, or the comparison will fail for the wrong reason. For each frame, zooming in and then out, it reads the pushed size from `LastFrame()`, skips empty frames, clears the reference, and draws the snapshot at that size. It then counts pixels in the pushed region that differ between the work canvas and the reference, walking the bottom-up rows correctly. It expects no differences.

It also pins the frame count per direction at ten, so a change to the stepping shows up. It caps the loop at twenty so a runaway animation can't hang the test. Finally it releases the animator and destroys the window.